The sheet window opens at 1000 × 760, which overflows a school laptop's 1366 × 768 screen once the title bar and taskbar are counted. It should open at a size that fits. When the window first appears, the preview should show the current choices right away instead of redoing that work a moment later.

The constructor sizes the window with resize(1000, 760), which is taller than usable space on a 768-pixel screen. I'm dropping it to 920 × 640. The screenshot helper in another file forces its own resize(900, 620) before grabbing. I'll remove that call so the picture shows the size users actually get.

The start-up order is also off. The constructor fills shown_ and solutionsShown_ from choice(), and only then calls choicesChanged(). That slot probably restarts the single-shot previewDelay_, and possibly resets what is shown. So the freshly built pages get regenerated shortly after the window opens. I'll call choicesChanged() first so the controls settle, then stop previewDelay_, then build shown_ from choice(). The preview paints those pages when it is first shown.

I'm not simply skipping choicesChanged(), because it probably also updates other controls. If choice() returns nothing, the timer is still stopped and nothing is built, so I need to check that the preview handles an empty state. A test should confirm two things: the default size fits within 1366 × 768, and no regeneration runs after the window opens.